The file pane beside a result tab's tree does not know which of the three views it belongs to (path, by type, or search), or which row of the tree the user picked. It therefore cannot behave per view or link back to the tree item it is showing. The pane should be told its tree's view whenever it is attached or the tree is shown again, and it should learn the selected row along with the folder, type group or search page it displays.

Today `CFileTreeCtrl::Show` stores `m_view` and resets the model, but nothing passes that view on to the file pane. When an item is selected, `OnItemSelected` calls `PaneShowFolder`, `PaneShowTypeGroup` or `PaneShowSearchPage` with only the node. The row the user picked is lost, even though `index.row()` is right there. On the check side, `AfterCheckChange(node)` forwards the toggled node to `PaneChecksChanged`. Every toggle path already recomputes check states, and the pane's job is just to repaint, so carrying the node adds nothing.

I plan to add a `PaneSetTab()` helper. It gets called in two places: from `SetFileList`, since that is when a pane is first attached, and at the top of `Show`, before the model reset, so the pane has the view before any selection is forwarded. A pane can be attached before the first `Show`, and a tree can be shown again with a different view, which is why both places are needed. The three show helpers each gain an `int item` argument, and `OnItemSelected` passes `index.row()`. I could have had the pane work out the row from the node, but the tree already holds the index, so passing it is cheaper and less error-prone. I will drop the node argument from `AfterCheckChange` and `PaneChecksChanged`, and change their declarations in the header to match. The header also needs the full `CFileNodeList` include, because a `Link()` accessor returns its nested `TreeLink` type.

The early returns stay as they are. Category keys and "Other Files" in the type view, and the search root, never reach the pane, so no row is sent for them. Tests should check two things. First, a freshly attached or re-shown pane reports the tree's view. Second, selecting an item hands the pane that item's row.